Opening a picture whose header claims huge dimensions can exhaust memory, even when the file itself is tiny. A JPEG that announces tens of thousands of pixels per side, or an RLE8 bitmap that claims a large size but stores almost no rows, still gets decoded. The same happens when a metafile with enormous bounds is drawn into a bitmap. Such pictures should be refused with an EInvalidGraphic whose message says the picture is too large. The picture or bitmap that was loaded before should stay exactly as it was. Normal-sized pictures must keep loading as they do now.

Today the only pixel-count guard sits in the bitmap code. ReadBitmapFileHeader returns nothing when width times rows is above kMaxPixels (1 << 28), so an oversized BMP fails with the generic "Bitmap image is not valid". TBitmap::SetSize throws EOutOfResources past that same constant. TBitmap::Assign from another TGraphic allocates a QImage of the source's Width() by Height() with no check at all, so a metafile with absurd bounds goes straight into allocation. The JPEG path probably has no equivalent check, and icon entries can hold a PNG of any size whatever the directory says. The limit is also far too generous to protect anything in practice.

I want one shared check with a smaller, named limit. It should throw EInvalidGraphic carrying "too large", the dimensions and the limit in millions. Each loader calls it from the header before any decoding or allocation happens. I am not tightening the test inside ReadBitmapFileHeader, because that would keep an oversized BMP indistinguishable from a corrupt one. So that function only validates structure. TBitmap::LoadFromBytes then applies the size check, taking the absolute value of a negative (top-down) height. SetSize keeps its EOutOfResources but uses the new limit. Assign checks before ReleaseCanvas, so a refused metafile leaves the bitmap untouched. The check does the multiplication in qint64 to avoid overflow with 65000 by 65000 or 100,000,000 squared. It lets zero or negative sizes through and leaves them to the existing validity checks. The icon loader needs to ask the reader for the entry's real size. The JPEG loader needs the same treatment, which I still have to look at.

In this test file I build small inputs that lie about their size. JpegClaiming encodes an 8×8 gray JPEG and overwrites the height and width fields of its SOF0 or SOF2 frame, so both baseline and progressive are covered. Rle8BmpClaiming patches a tiny indexed BMP: it sets the claimed dimensions and RLE8 compression, appends an end-of-picture marker and fixes the file size. The rows then need not exist. 8000 by 6000 must be refused, so the limit has to sit below 48 million.

For each large input the test loads a logo into a TPicture and tries the oversized one. It expects EInvalidGraphic mentioning "too large", and checks that SaveToBytes still returns the logo. A 16×24 JPEG built the same way must load with those dimensions, which shows that the header patching itself is sound. Finally, assigning a 100,000,000-square metafile to a 6×4 green bitmap must throw and leave its width and first pixel unchanged.